The plug-in loading code lives in the player but is also used by the test suites, the soak bench and the frame-grab tool. Every user has to reach into the player for it. It should come from the shared host toolkit, so these hosts stop depending on player internals.

Today this init/quit cycle test includes "player/plugin_loader.h" and builds a player::PluginLibrary, which it loads from the built plug-in folder before it opens a host window. The same class is also used by the soak runner, the golden-frame and rendered-PNG tests, the fake-plugin helpers, PluginCopy and framegrab. Framegrab already takes its options and WAV sound from the hostkit namespace. The library wrapper belongs with those, alongside the host loop and the built-in tune. That is the reason to move it into hostkit rather than keep a player alias or forwarding header, which would leave two names for one thing.

In this file the fix is just the include path and the type name. Load, the error string and the rest of the cycle logic stay as they are. Every other user has to switch at the same time, including the header for PluginCopy, whose Library() and member types must match. The existing thousand-cycle test, checking for leftover windows, display objects, files and memory, should pass unchanged once everything builds.